The engine's conversion and online-word state lives in loose globals such as SavedCode, CodeBuffer, CandidateCount, AssociationShown, ResultText and OnlineWordBuffer. Their headers are spread over directories that no longer match who owns them, for example the online-word state under dict and symbol conversion under ime. It is hard to tell which module owns what, and hard to reset or inspect state as a unit. I want this state grouped by owner and the headers moved to match, with the commit behaviour unchanged. The commit tests need to keep proving that: the same committed text, candidates and messages.

The commit tests currently reach straight into file-scope globals to check what a commit leaves behind. They read AssociationShown, CandidatesOpen, CandidateCount and CodeBuffer. They write VisibleCandidates to narrow the selection gate, fill ResultText and clear SavedCode before calling AssociationLookup, and prime OnlineWordActive and OnlineWordBuffer to exercise RecordCommittedText. They pull this in through dict/online_word_state.h and ime/symbol_conversion.h, alongside the engine headers.

The engine is moving that state into objects named by owner. Conversion fields go under Conversion, the online-word collector under OnlineWord, and the dictionary arrays under Tables. The headers move too: online_word_state and symbol_conversion go into engine/, and input_context goes to context/. In the commit source, SavedCode is no longer defined at file scope. The association search also stops borrowing the shared ListBytes and LookupResult and keeps its own outcome. Once that lands, every bare conversion and online-word name this test uses no longer exists, so the file has to follow.

I could leave the old names as references or macros aliasing the new fields so the tests compile unchanged. I would rather not. The point of the grouping is that a reader can see ownership at the use site, and aliases would keep the old flat view alive in exactly the place that documents the behaviour. So each access gets its owner: Conversion.SavedCode, Conversion.ResultText, OnlineWord.OnlineWordBuffer, and so on. No expected value changes. The candidate lists, the committed strings, the message sequence, the 95-byte filler and the "中国" chaining stay exactly as they are. If any of them had to move, that would be a real behaviour change and should be treated as one.

A few spots need care. The NoAssociationBeforeAnyCodeWasTyped test uses sizeof SavedCode with memset. Written as sizeof Conversion.SavedCode, it still yields the full array size as long as the member stays an array and not a pointer; I need to confirm that in conversion_state. The online-word test compares std::string views of the buffer after strcpy into it. That also relies on OnlineWordBuffer being a character array member. The association path now uses a private outcome, so the test that chooses "中国" and then "中国人" is the one that shows the chained lookup still fills candidates correctly. Its state no longer reaches the conversion list through a shared global.

The tests call SetMode(ChinesePunctuation, false) and set Settings.GbkMode. They probably got those declarations transitively through the old ime headers, so I include settings/settings.h and engine/mode_state.h directly rather than rely on whatever the moved headers happen to drag in. Other suites touched by the same move, such as the key-entry tests and the fixture that loads code sets, need the same treatment. That fixture now passes the code set explicitly to LoadDictionaries and copies from Tables.

What this file must pin down is that the refactor is invisible from the outside. The suite has to compile against the grouped state and pass with the existing expectations untouched. In particular, SavedCode still records "ab" across a chained association, AssociationShown drops to 0 after punctuation, GBK mode and a code key, and collected text never grows past the whole-character limit.